The window tests for the TERMINACIONES filter editor, and several sibling window tests, each build their own scaffolding: a local session-and-context struct, a cleanup slot that turns editor test mode off, and a plain QTEST_MAIN. They also check cosmetic details such as window titles, and they compare validation messages against hand-copied Spanish text. A retitled window or reworded message therefore breaks tests that are about behaviour. I want these tests to rely on the shared test environment and entry point, stop asserting cosmetic text, and check errors against the same message definitions the editor uses.

Right now this test file defines its own Entorno. It holds an EstadoSesion, a list of ticks recorded through two lambdas passed to ContextoEditor (positive for a mark, negative for an unmark), and a reference to the session's filtros. It also has a cleanup slot calling DesactivarPruebasEditor, a title check for "TERMINACIONES DE DIGITOS", and literal strings for three sum errors: blank minimum, blank maximum, and minimum greater than maximum. The selector-aciertos test carries an almost identical Banco struct. The principal, grupos and rejilla tests also have title or label-text checks and their own QTEST_MAIN. That duplication is the real problem. Each copy drifts on its own, and the literal messages tie the tests to wording rather than to behaviour.

I'll alias Entorno to the shared EntornoEditor so the existing e.contexto and e.f uses keep working unchanged. I'll replace QTEST_MAIN with PRUEBA_VENTANA, and delete the title assertion. For the messages, I'll include validacion_terminaciones.h and compare against kErrorSumaMinimaMayor and kErrorSumaMaximaEnBlanco. That way the test and the editor read from one definition. I could just update the literals, but that keeps the same fragility. I'm also dropping the cleanup slot. That only holds if the shared entry point or fixture resets editor test mode between cases, and I still need to confirm that before relying on it.

I'm reshaping the invalid-sums test. First I set minimum 21 and maximum 20 and press cmdVolver: the window must stay visible and report min > max. Then I blank the maximum with whitespace and close via the window handle: the window must again stay open and report the blank-maximum error. The emitted messages should come in exactly that order. The blank-minimum step goes away here. I should check whether the validation code's own tests still cover that case, so coverage isn't silently lost. The whitespace-only value matters because it checks that trimming counts as blank, and closing through the window handle checks that the close path validates too, not only the button.

The afterwards assertions stay the same: FigurasTerminaciones[1] is 1, [5] is 0, and SumaTerminacionesMaximo keeps 45, so a rejected edit leaves the saved settings untouched. The sibling files get the same treatment: the shared helpers header, EntornoEditor in place of Banco, the shared entry point, and no title, tooltip or header-label text checks.